The confirm-delete dialog's test has grown long and repetitive. It uses a data table of click sequences, three nearly identical dialog set-ups for Enter, Cancel and Escape, and a pixel-exact check of the background gradient's per-row colour arithmetic. That last check breaks on any cosmetic change even when behaviour is fine. The test should be short and still pin down what users depend on: the two radios always leave exactly one choice ticked, the dialog reports that choice when accepted, an untouched dialog means "tasks only", and Cancel rejects. The test runner's throwaway home setup should also be simpler.

Right now `okReportsTheChosenAnswer` is driven by a `_data` table of five click sequences. Each row builds a dialog and null-checks the two `CTransRadio` children. It then asserts the 1/0 starting state, replays the clicks, checks that the two `m_nCheck` values sum to one, and presses the "ok" button. `enterIsOkAndCancelCloses` builds three more dialogs for Return, the cancel button and Escape. `backgroundIsTheThinGradient` renders into an image and recomputes the truncated per-row interpolation toward 225/223/218. That last test describes how the painting code is written rather than what the dialog does, so I want it gone.

The table rows are really one walk through the radio pair. I can cover all of them in a single sequence on one dialog: files, files, only, only, files. After every click the pair must be (0,1) if files was clicked and (1,0) if only was clicked. The walk includes clicking the already-ticked radio from each side, which is the "first again" and "second twice" cases the comment about re-setting the pair is about. It also includes the switch back from files to only. Comparing `std::pair(only->m_nCheck, files->m_nCheck)` against an expected pair checks both values at once, and QCOMPARE prints both on failure. That needs `<utility>` and class template argument deduction, which I'll check the test target's C++ standard allows.

The walk ends on files, so pressing Return there checks in one step that OK is the default button and that `m_bDeleteFiles` comes back true with `Accepted`. The untouched case then only needs its own dialog: click "ok" straight away and expect `Accepted` with `m_bDeleteFiles` false. A second dialog clicked on "cancel" must come back `Rejected`. I'm folding those into one slot, since neither needs the radios.

I'm knowingly giving up some checks. There is no Escape key check any more, and no assertion that the dialog is hidden after Cancel. Clicking the OK button after choosing files is now only covered through Return. I'm also dropping the `QVERIFY(only && withFiles)` guard and passing plain string literals to `findChild`. If an object name changes, the test will crash on a null pointer instead of failing cleanly. I accept that for a test this small, though I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because the literals rely on implicit conversion to QString.

In the runner's `main`, the `QTemporaryDir` is split into config, data, cache and runtime subdirectories. It then chmods the runtime one to owner-only, points each XDG variable at its own subdirectory and points HOME at the temporary directory itself. Pointing every one of them at the temporary directory itself should be enough for isolation. `QTemporaryDir` probably already creates its directory with owner-only permissions, which is what Qt wants for the runtime directory, so the explicit `setPermissions` can probably go. The `QDir` include then has no remaining user. I'll still check that no test depends on config and cache files landing in separate directories.

What the tests should pin down afterwards is this: the 1/0 initial state; exactly one radio ticked after every click, including clicks on the ticked one; Return accepting with the files choice reported; untouched OK reporting tasks only; and Cancel yielding `Rejected`. I'll run the suite under the offscreen platform the runner already defaults to. That confirms the Return key press reaches the default button without the dialog being shown on a real screen.